When `spam-to-tcf` fails on some files, it only says how many files were not converted, not which ones or why. Users need each failure reported. The output-folder option should also accept `-o` and `--output`, matching the other commands, while still taking `--out`.

Today RunSpamToTcf calls ConvertSpamControlFiles and compares the returned count with options.files.size(). On a mismatch it prints only "N of M files not converted" and returns 1. The user learns neither which .ctl file failed nor the reason. The converter is the part that knows each failure, so I'll pass it an optional vector of failure messages. Each one gets printed through PrintError before the summary line, and the summary stays as it is. ConvertSpamControlFiles needs the new pointer parameter. It probably defaults to null for other callers, but that needs checking, along with whether every failing file path actually pushes a message. It is worth a look whether a failure can happen without one.

For the option, I'm registering "-o,--output,--out" so existing `--out` scripts keep working. This matches what convert, export and assess now accept. A test should convert a mix of good and bad files and check that each bad one is named on stderr, with exit 1. It should also check that `-o` and `--output` set outFolder.